Handles made from other handles (a view of a view, a member of a member, a method closure on a cast view, and so on) get slower the longer the line behind them. Every goneness check and every call walks and pins each holder back to the start of the line. A script that builds deep lines pays for the depth on every call. I want a call to cost the same however long the line its handle came from. A handle must still read as gone as soon as anything it was made from, at any depth, is collected, explicitly freed or deleted by its owner.

Today UserdataHolder::IsGone starts at the holder and follows origin, or else container, until it runs out. At each step it checks whether the object pointer is null or a tracked life has expired. CallKeepAlive::PinChain does the same walk, bumping calls on every holder so none is freed mid-call. LinkHolder counts the holder in that same next step. So checking or calling through a handle costs one read per holder in its line. The line is also the only place goneness is recorded, which is why nothing shorter can be read.

The cause is that goneness is discovered by walking rather than announced. I want each holder to read only itself and the holder it was made from. Everything further up should be summarised in something that is told when it ends. The tracked-object life fits: a CLife that can Lead followers, End, and report IsEnded. So I type life as weak_ptr<CLife> and give a holder a lineage CLife. Its source's lineage and, for a tracked source, the source's life both lead it. IsGone then becomes IsGoneItself on this holder, IsGoneItself on its source, and the source's lineage. That is two holders at most. Ownership needs the same flattening: origin must never itself be a view, so PushMethodClosure takes object->Owner() rather than the view, and the owner is one step away.

The obvious alternative is to point every holder straight at the root of its line. That misses a middle view freed explicitly by __gc, whose descendants must read as gone too. A chain of followers captures every intermediate. I make lineages lazily. A holder made from a source that has no source of its own reads that source directly, so the common two-level case allocates nothing. Only when a line of three forms does LinkHolder call EnsureLineage on the middle holder, which also gives the root a lineage if it lacks one.

The edge cases are as follows. If make_shared throws, the holder cannot be tracked, so it should read as gone rather than outlive its origin unseen; MarkGone drops its lineage and life and sets tracked. A source already let go of (the new letGo flag, set in UnlinkHolder) or already gone ends the new lineage at once. So does a tracked source whose life no longer locks. A follower added to an ended leader must end as it is added. Ending a very long line must walk, not recurse, or a million-deep line overflows the stack. UnlinkHolder still needs a look to make sure it ends the holder's lineage when it goes. It must also drop the links it took in both source and a distinct origin.

Other pieces follow. LinkHolder takes the source explicitly and records it. It counts the holder in source and, when different, in origin. PinChain pins only the holder, its source and a distinct origin, which are exactly what a call reads. LifeOf in the class-info interface and its templated override return weak_ptr<CLife>. I add a HoldersRead counter, bumped by IsGone and PinChain, so tests can observe cost.

Tests should pin down several things. The holders read per call must be equal for a shallow handle and a deeply derived one. A handle must read as gone when a middle holder is freed explicitly, and also when a tracked root is deleted by its owner. For CLife itself, a million-long line must end by walking. A follower nobody holds is passed over, so what follows it does not end. A follower added after End must come back ended.